File downloads still hold the main window while they run. Each transfer spins the message loop, so playback, timers and other handlers run in the middle of a file check. They move the contingency and commercial table cursors under the walk, which can make it skip or repeat rows, and they can start a second transfer on the single HTTP client. The progress line also shows whatever row is current, not the file actually downloading. Downloads should run without holding the main thread, one at a time and in table order, leave the cursors alone, and show the right file name.

Today BaixaArquivo is synchronous. It computes the local name from the current row, then calls IdHTTP1->get() under the HttpClient::AntiFreezeScope that AnalisaAudios opens, and writes the body through a QSaveFile. AnalisaAudios walks the table with setRecNo and checks RecNo after each row. That check exists because the message loop runs during get(), and playback can move the cursor in the meantime. The walk's own row counter only partly helps. The cursor that playback follows still gets moved by the walk. Anything the loop runs can start a competing transfer. IdHTTP1Work reads the file name from the current row, so the name shown can be wrong.

The root cause is the nested loop, so I want transfers that never wait at all. I'll use IdHTTP1->getAsync. The reply callback writes the file and then continues the step. A shared helper, BaixaPara, does the mkdir, remembers the name in transit in nomeEmTransferencia for the progress line, and returns false when nothing started, for example with no local path or SemInternet. Every callback guards the window through a QPointer, because the window may be gone when the reply arrives.

A file check becomes a pass object. It holds a list of items (url, local path, display name) built up front, plus an index. ContinuaPasse skips items whose file already exists and starts the next one from each reply. That also covers a file an earlier row of the same pass has fetched. For contingency I read the rows by position with valueAt, so the cursor never moves. That needs an overload of LocalFilePath that takes the id and file name directly. For commercials, a helper elsewhere unlinks the master, reads every row by position and relinks afterwards; it probably also restores RecNo. The navigator panel hides for the pass. A failed download still doesn't stop the pass.

Only one transfer runs at a time. If a pass is asked for while something is downloading, it waits in a per-kind slot. Asked for twice, it runs once, on the table as it stands then, and keeps both end callbacks. Other deferred work, such as the first load, waits in a queue. ProximoTrabalhoDownload drains these when a pass ends or a single download finishes. It serves pending passes first, then queued work. Exceptions are swallowed there, and each end callback runs in its own try, so one failure ends only the work that met it. DesconectaDownload has to become a full reset. It cancels the client, drops the queues and the pass, re-enables block options if the pass was for commercials, and clears the busy flags. A cancelled transfer raises no end event, so it calls IdHTTP1WorkEnd itself when a transfer was running.

Other code follows from this. BaixaArquivo takes a continuation. AnalisaAudios and ReconstroiComerciais take an end callback. CarregaComerciaisFilial keeps carregandoComerciais set until its pass ends, instead of using a scoped flag. RetornaJSON needs a callback form. PrimeiraCargaAgora unpacks the time-check package in BaixaArquivo's continuation and then goes on to the contingency refresh. The header comment about re-entrancy should stop listing HTTP calls. The package download passes an empty name, so the progress line falls back to the current contingency row, as before.

Tests should pin these behaviours. A pass leaves the contingency cursor where it was. A second request while busy runs exactly once and calls every end callback. A file already on disk is not fetched again. DesconectaDownload re-enables block options and emits the end-of-work line. Destroying the window before a reply arrives does nothing harmful. The progress label names the file in transit rather than the current row.